A LaTeX document that uses \today does not get its date in the converted FrameMaker file. The date should appear the way LaTeX writes it, such as "September 3, 2026", with no leading zero on the day. When SOURCE_DATE_EPOCH is set, that date should be used so builds are reproducible. Otherwise the document should show FrameMaker's own current date, which it keeps up to date.

Two more constructs should also convert: the proof environment (its heading and its end mark), and the alignment of the paragraphs that follow an alignment command.

Today writeDateVariable knows only the argument "D", for which it writes the "Current Date (Long)" variable. Any other argument writes nothing. The template for \today probably passes a different argument, so \today yields no output. I'll give it "T" and send it to its own routine. I'd rather not reuse "D": \today has a reproducibility rule that a plain date variable does not. When SOURCE_DATE_EPOCH is present and parses fully as a decimal integer, I format it as text in UTC with gmtime_r and strftime using "%B %d, %Y". Then I strip the day's leading zero, because %d pads it and LaTeX does not. In every other case I fall back to the same variable "D" uses. That covers an unset variable, an empty one, trailing garbage left behind by strtoll, a failed gmtime_r, or a strftime that returns 0.

A few edge cases need care. The buffer has a fixed size with plenty of room for the longest month name. Removing the zero relies on the first space coming right before the day. %B follows the locale, so the output is English only in the C locale; it is probably worth checking that the converter runs in that locale. Negative epochs parse and format like any others.

In the same spot, textArgumentCode needs two more cases. Code 'e' goes to alignFollowingParagraphs with the argument. Code 'l' goes to proofProc with the argument's first character, which is 'b' for the heading and 'e' for the end mark, as its header now documents. The command and environment tables still need a look to be sure they emit these codes.

Tests should check that an epoch of 0 gives "January 1, 1970" and that a mid-month date keeps both of its digits. An unset, empty or non-numeric epoch should give the variable. The proof heading and end mark should also come out correctly.